Loading an IFD is allocation-heavy. Every tag is allocated on its own, and every non-empty value gets a second heap block, even though most EXIF values are only a few bytes long. Building a short prefix of a tag's text also creates a separate string, and formatting rationals goes through printf, which costs more than the rest of the tag.

I want sections with many tags to load and render with far fewer allocations. Observable behaviour must stay the same: deleting any tag still removes it from its section, and empty values still report no data.

Today a TExifTag keeps its value in a std::vector<std::uint8_t> FData. Data() returns nullptr when the vector is empty, and Bytes() and DataSize() read it directly. The section's LoadFromIfd reserves FTags and pushes one TExifTag::CreateFromEntry result per IFD entry. A directory of n entries therefore costs n tag allocations plus one vector buffer for every non-empty value. For text, AsStringPrefix builds its own string, and only AppendAsString can write into a caller's buffer.

For the value I will replace the vector with a pointer FData, a size FDataSize, an owned FHeapData array, and a fixed FInlineData array of InlineDataSize bytes, set to 16. FData points either at the inline bytes or at the heap bytes. A vector offers no small-buffer storage, and leaning on std::string's small-string optimisation would make the inline capacity implementation-defined. The self-pointer into FInlineData is sound only because the tag cannot be copied or moved: the copy operations are deleted, so no move is declared implicitly. Only the first FDataSize inline bytes are meaningful. Data() still returns nullptr when FDataSize is 0, and Bytes() becomes {Data(), FDataSize}.

For the tags themselves, I want one allocation per load. A section-owned arena is tempting, but the class promises that freeing any tag on its own is a valid way to remove it, and FTags holds std::unique_ptr<TExifTag>. So deletion must keep going through the ordinary delete expression. I will give TExifTag a class-specific operator new and operator delete, and put an owner pointer in front of every tag. For a standalone tag that pointer is nullptr and the memory is freed directly. For a loaded tag it points to a shared block whose Live count is decremented, and the last release frees the block. While the load is still adding tags, Live carries an extra reference so the block cannot vanish partway through. I also need to assert that TExifTag's alignment fits the default new alignment, because slots are laid out by hand inside one raw allocation.

Several edge cases need care. Resizing has to cross the inline limit in both directions: SetElementCount keeps the leading bytes and zero-fills the rest, SetDataType changes the width, and UpdateData, SetRawData and Assign must move between inline and heap storage without leaving stale pointers. Growing from 0, shrinking to 0, and landing exactly on 16 or 17 bytes are the risky spots. If reading an entry throws midway through a load, the tags already built still own their slots, and the extra reference must be dropped so the block is freed once they are. I need to check this path carefully.

Beyond the tag, LoadFromIfd must switch to a static CreateFromEntries that fills the tag vector from one block, using a per-tag ReadEntry. Tags(index) probably wants to become inline, with only the throw kept out of line. The enumerator's MoveNext probably moves alongside it. On the text side, I will add AppendText with a limit, so that a new AppendAsStringPrefix can format in place. I will also add a to_chars-based rational formatter that must produce the same text as RationalToText.

Tests should pin down the byte contents and DataSize across size steps around the inline limit, including 0→16, 16→17, 17→16, 17→0, 15→16 and jumps to and from 48 bytes. They should also check that integers survive width changes that cross the limit, and that Assign copies between inline and heap tags without sharing memory. Loaded tags must be deletable individually in any order, alongside tags created with new. Finally, appending a prefix must produce the same text as AsStringPrefix.